The arrow buttons beside the board are being made smaller so that, even when grown under the pointer, they stay clear of the board's edge. The frame's rounded bulges around those buttons are still sized for the old arrows and look loose. They should fit the new size.

The frame outline is built from a rounded rectangle (FRAME_HALF_W, FRAME_HALF_H, FRAME_RADIUS) plus two circular "ears" that wrap the prev and next buttons. The ears are centred at EAR_LEFT_X, EAR_RIGHT_X and EAR_Y with EAR_RADIUS 1.55. The arrow drawing is shrinking: ARROW_R goes from 1.1 to 0.99 and the arrows go from 2.2 to 2 units across. The reason is that a hovered arrow could otherwise reach past the board's edge at x = ±10. With the arrows smaller, a 1.55 ear leaves a visibly wider gap around each button than before.

I only reduce EAR_RADIUS, to 1.42, and keep the ear centres where they are. The buttons themselves do not move, so the bulges should still be concentric with them. I am not scaling the frame as a whole, because the board edges must stay put. The arrows are measured at 40.3 from the eye and the frame may use a different scale, so I am not assuming a straight ratio between them. The 1.42 value is tuned by eye, and FRAME_LINE stays 0.1. A check should confirm that framePath still joins the ears to the rectangle cleanly at both grow values it is called with. It should also confirm that a hovered arrow sits inside its ear without touching the frame line.